The setup dialog reads the setup file's name itself while it initializes. It also keeps a full RunOptions copy and exposes it through Options(). That ties the setup dialog code to the app layer. Instead, the entry point should parse the setup file's name and give the dialog only the two values it needs, the install option and the install source. The dialog should stop depending on the app-level run options header, and its install identity should stay exactly as it is today.

Right now SetupDlg owns a RunOptions member. In OnInitDialog it calls ParseSetupFileName on it and fills appFrom from the IDS_APP_FROM string resource. It then copies installOption, installSource and appFrom into the SetupIdentity handed to the controller. The header includes "app/run_options.h" and offers a public Options() accessor. So a UI class under setup reaches up into the app layer just to get two strings that come from the executable's name.

I want the Win32 entry-point platform's CreateSetupDialog to build a RunOptions, call ParseSetupFileName, and construct SetupDlg with installOption and installSource. The dialog stores these as two std::string members, moved in through the constructor. I considered passing the whole RunOptions, but that keeps the dependency the move is meant to remove. appFrom is only a resource string, so the dialog can load it straight into the identity. I'll check that nothing else reads Options() before removing the accessor. Parsing now happens at construction instead of in OnInitDialog. I believe CreateSetupDialog runs before RunSetupDialog, so the order still works.

The same cleanup moves the install log, debug switches and site settings headers under system/. Every include of "app/install_log.h", "app/debug_switches.h" and "config/site_settings.h" across sources and tests has to change, including in this file, and the include order gets re-sorted. The dialog also needs <utility> for std::move, and the header needs <string>. A test should confirm that the SetupIdentity the controller receives carries the option and source passed to the constructor and the resource-based appFrom. It should also confirm that empty strings pass through unchanged when the file name gives no options.